The archive information page reads the loaded archive from a shared global, engine::LoadedArchive. Its display therefore depends on hidden state that callers and tests must set up and later reset. The page should display whatever archive data its caller hands it, so that it no longer depends on process-wide state.

Right now TFormArchiveInformationPage0::Fill takes only a path. It pulls the file records from engine::LoadedArchive.files and decodes the raw header with engine::DecodeHeader(engine::LoadedArchive.header). Both the screenshot scenario and the unit test have to encode a header into the global, fill its file list and call Fill, and the unit test then resets the global to an empty TLoadedArchive. That coupling is the problem. Elsewhere, LoadArchiveStructures is becoming a function that returns a structure holding the decoded header, the files and a code. So Fill can take that structure as a const reference and stop including engine/state.h. I could have kept the global and only wrapped it, but that keeps the reset chore and the hidden dependency. I bind the header by const reference instead of decoding it locally, because the structure already carries the decoded form.

The rest of Fill is unchanged. It sums the before and after sizes. If the before-size total is zero it reports 100 %, otherwise compressed*100/normal. Callers must pass the structure, so the scenario program and the test change. The test should still check the 75 %, 120 % and 100 % ratios, the password and archive-type labels, and the bar geometry, all driven from a local structure.